The settings-version code keeps its own private helper for lowercasing table names, and the connection code does the same lowercasing by hand. The kept-tables list, the trigger names and the read policy's table names are all compared against SQL text that is lowered elsewhere. These copies should give way to the project's shared lowercase routine, so every place folds table names the same way and the generated SQL stays exactly as it is today.

Today this file defines a small Lower that folds only ASCII A–Z to lowercase. It uses it in three places. TableList builds the quoted, comma-separated list of kKeptTables. Statements builds the per-table SQLite trigger names for insert, update and delete. SettingsReads fills the KeptReadsPolicy tables. The policy's table names matter beyond this file. The connection searches lowered statement text for them in CountStatement, and NoteWrite is now meant to lower the table it is handed and look it up in the same list. If the two sides lowered differently, a write to a kept table could be missed. Keeping a single routine, LCase from the shared text header, removes that risk.

I call LCase at each of the three sites and drop the local helper. I also stop lowering op in the trigger text. op already comes from a literal list of lowercase words, so "AFTER " + op produces the same statement as before. Lowering it again was only noise. I still need to check that LCase accepts a const char* as well as the string_view the connection passes it. It should also fold ASCII the same way the old loop did. The table names here are plain ASCII identifiers, so a locale-aware LCase would probably give the same result. Still, I want to confirm it doesn't touch non-letter characters such as the underscore.

A test should pin down the exact strings. TableList should still produce the lowercase quoted list. Each trigger statement should keep its lowercase table name in the trigger name, the original-case table after ON, and a lowercase operation after AFTER. SettingsReads().tables should hold the lowercase names that CountStatement and NoteWrite compare against.